Outgoing HTTP connections only ever try the first IPv4 address a host resolves to. A host that has only IPv6 addresses cannot be reached, and an IPv6 literal given as the host is not accepted. When that first address is dead, the request never falls back to the host's other addresses, even working ones. Connections should use both address families and go to whichever address answers first, without a dead family stalling the request. The existing behaviour must hold: the time limit, the overall deadline, event dispatching on the user-interface thread and the program-closing check.

Today the SocketStream constructor calls ResolveHost with AddressFamilies::IPv4Only, keeps only front(), and runs one non-blocking connect. While the connect is in progress, the loop polls for POLLOUT in slices capped by AntiFreeze::ConnectSliceMs. It bounds the wait by m_deadline, and also by connectTimeLimitMs measured from the start when AntiFreeze::InForce() holds. Between slices it dispatches pending events when sliced and bails out on AntiFreeze::Quitting(). Afterwards it reads SO_ERROR. Everything depends on that one address, so an IPv6-only name fails outright, and a blackholed first address burns the whole limit. The resolver also short-circuits only dotted IPv4 literals, so "::1" goes off to c-ares as a name.

The obvious alternative is to wrap the existing loop in a for over all addresses. That is a poor fit. Each dead address would eat its own share of the time budget in turn, and a host whose AAAA records point nowhere would make every request wait before IPv4 is even tried. I'd rather resolve with AddressFamilies::Both, reorder the list so the families alternate, and hand it to a ConnectFirst routine. That routine starts attempts staggered over time and keeps the first socket that completes, closing the rest. It has to keep the same slicing semantics as the current loop: connectTimeLimitMs only while AntiFreeze is in force, m_deadline always, "Connect timed out." when either runs out, DispatchPendingEvents between slices, and kProgramClosing on quit. The constructor then shrinks to resolving, interleaving and calling ConnectFirst, storing the result in m_fd.

MsUntil and Sooner are now duplicated between this file and the resolver, and the new connect code needs them as well. So they move into one shared wait_slices header, along with the Clock alias, and both files pull them in. The MsUntil semantics must not change: -1 for no deadline, otherwise clamped at 0. In the resolver I add an AF_INET6 inet_pton check next to the IPv4 one. It builds a sockaddr_in6 with the port in network order and returns it without a query. The ResolveHost comment should say IPv6 literals are taken without brackets, so whoever parses URLs probably needs to strip the brackets from "[::1]"; that still needs a look. The header comment on SocketStream also changes to describe both families and the first address that answers.

The edge cases I need to handle are a single address, which should behave exactly as before, and every address failing. For the all-fail case I need a deliberate choice of which SocketErrorMessage to surface, probably the last or most telling one, rather than an arbitrary one. Sockets must not leak when a winner is chosen, on timeout, or when quitting interrupts the race.

Tests should pin down a few things. Connecting to an IPv6 literal loopback server must work. A host whose first address refuses the connection must still reach a later one. The timeout message must still read "Connect timed out." under both limits. Quitting must still abort promptly with the closing message.